The keyboard model family keeps its own copies of the panel controller and the layout-driven edit page wrappers, and the table-driven form page is tied to the keyboard family too. These mirror what the generic controller layer already offers. Keyboard models should use the shared controller building blocks, so the keyboard family carries no duplicates of its own.

This header defines two templates. KeyboardModelGuiController only forwards a StringTable and a ControllerPanel to ControllerGuiController. KeyboardModelPage builds a Page from a selection and a compile-time PageLayout. The first is the same as ModelGuiController in the controller layer. The second has nothing keyboard-specific about it. Meanwhile KeyboardFormPage is a generic table-driven form. I'm moving the page wrapper into the controller model classes as ModelPage and renaming the form page to ControllerFormPage. That lets me delete both templates here and include ControllerModelClasses.h in place of ControllerGuiController.h, because the header still needs that base for its remaining declarations.

Every keyboard model alias file (Ambrel, Elvint, Dovra, Mivoss) switches to ModelGuiController and ModelPage<ControllerFormPage, …>. The midiChannelPage layout leaves the form page files, so Dovra has to include KeyboardFormLayouts.h. Other users of the old names still need a search. A build of each model is the real test, ideally with a check that the gated pages still enable fields by assign type.